Stopping the workshop server with SIGTERM or SIGINT is too blunt. It should stop taking new connections right away, and requests already in flight should get a short grace to finish instead of being cut off. There is a second problem: uploads interrupted partway, whether by a stop or a crash, can leave PDFs in the uploads folder that the database never recorded. Those orphans should be cleaned up when the server starts, so the uploads folder matches the database.

Today main builds a plain httplib::Server with a two-second keep-alive timeout. The stopper thread waits on sigwait and then calls server.stop() every 20 ms until the listening flag drops. The repetition exists because stop() only acts while the server runs, so a signal arriving before the loop starts would otherwise be lost. But stop() on its own gives in-flight handlers no defined grace. An upload being written when the signal lands can leave a stored file behind with no row in the database. Nothing removes such a file later, so it sits in uploads/ forever.

I want a GuardedServer wrapper. It exposes beginStop(), which stops accepting at once and lets requests in flight finish within a short grace. Routes then install against the wrapper, with a RequestGate in place of the raw maxUploadBytes_ member; that header needs a look to see exactly where the limit ends up. The stopper loop stays as it is and only calls beginStop() instead of stop(). The plain server's keep-alive setting goes away here; whether GuardedServer sets its own timeout still needs checking. At startup, before the demo seeding, I call uploads.removeUnrecorded(database.storedNames()) and log the count to stderr when it is non-zero. Doing this cleanup at start rather than on stop also covers crashes.

Tests should cover three things. A request already running when a signal arrives completes, but a new connection after the signal is refused. A stored file with no database record is removed at startup, while recorded files and seeded demo files survive. A signal sent before listening begins still ends the server.